Several presentation models each carry their own small private helper for turning UTF-8 byte strings into QString. The recommendation summary model is one of them. Several also spell out the locale-aware size-text conversion inline. The copies are identical but scattered, so any fix to how names, paths or sizes are rendered would have to be made in many places and could drift. I want one shared way for these models to produce display text from bytes and from byte counts. Visible output must stay exactly as it is today.

The recommendation summary model has a file-local helper, text, in an anonymous namespace. It wraps QString::fromUtf8 with an explicit qsizetype length. It is used for the instance name in data(), and for the rule title, category display name, explanation and optional details in header(). The size line calls QString::fromStdString(platform::fileSizeText(...)) directly, which is why this file includes the locale formatting header. RecommendationsModel has a byte-for-byte copy of the same helper. StagedOutline has one named fromBytes, plus a sizeText wrapper. CategoryListModel writes the conversion out inline. So the need is plain duplication, not a bug.

I'll put the byte conversion behind a common plainText::fromBytes and the size formatting behind a common sizeText(bytes). Then I'll switch every call site in this file and its siblings over and drop the local helpers and the LocaleFormat include. I could keep a local text() and only have it forward to the shared function. That still leaves four names for one operation, so it doesn't earn its keep. The shared function has to take std::string_view and pass the explicit length, like the current copies. Then embedded NULs and non-terminated views behave as they do now, as does StagedOutline's substr of a path, and std::string arguments still convert implicitly. The anonymous namespace in this file ends up empty. I'll leave it alone for now rather than widen the change. While I'm reordering includes alphabetically, the include list is worth tidying too.

The new headers and sources still need adding to the build, which I'll have to check. RecommendationsModel's setShowReviewed can move onto a shared set-and-notify helper in the same pass. It must still skip both the signal and rebuild() when the value is unchanged. Tests should pin fromBytes on non-ASCII UTF-8 and on a view into the middle of a string. They should also pin that sizeText matches the old fileSizeText output. The header title, category name and size fields should come out unchanged for a sample rule.